The serial writer thread keeps waking on a fixed pass interval even when nothing is queued to send. Bytes queued while it sleeps (typed characters, sent messages, inline-filter output) wait up to a full pass before reaching the line, and an idle capture wakes for no reason. An idle writer should sleep until there is something to send, then send it at once, and still stop promptly when the port closes.

Today WriterThread checks `queueCounts()`. If nothing is pending and the output queue has more than `kTransmitPieceSize` of room, it takes a piece from `transmitQueue`. If it still has nothing, it sleeps in `WaitForKill(self.kill, kPass)`. That single timed wait covers two different cases. In one, the driver's output queue is full, and a timed recheck makes sense because nothing signals when it drains. In the other, the transmit queue is simply empty. There, a timed wait only adds latency and wasted wakeups. So I split them. When there is room and still nothing to send, the thread polls without a timeout on both the kill event and a new `transmitReady` WakeEvent in `CaptureState`. When the queue is full, it keeps the `kPass` recheck.

The lost-wakeup case is the one to get right. I reset `transmitReady` before reading `transmitQueue`, not after an empty read, so a `Put` that lands after the read signals it again and the poll returns at once. Every producer has to signal, so I add `CaptureState::QueueTransmit` to do the put and the signal together. The direct `Put` calls in CaptureEngine and the test bench then go through it. The inline filter's send path probably also fills `transmitQueue` and still needs a look. A test should check three things: a byte queued while the writer is idle goes out well within `kPass`, a put racing the empty check is not lost, and setting kill wakes an idle writer so it exits.